A STANDARDSHELLMENU built without an owner widget leaks its menus: destroying the object removes the toolbar, but the QMenu objects it made have no parent to delete them. Standalone use, as in tests or tools, should clean up every menu along with the object.

At present the constructor passes `owner` to QObject and builds the menus, keeping them in `menus_`. The header comment says the owner, meaning the editor, owns the menus and the toolbar. The destructor already deletes the toolbar through a QPointer, because the main window may have reparented it. Nothing deletes the menus, though. When `owner` is null the menus are created without a parent and leak once the object goes away. I'll keep a second list of QPointer<QMenu> filled next to `menus_` and delete each entry in the destructor. The guarded pointer becomes null if the editor or someone else has already destroyed a menu, so deleting it again is harmless, much like the existing toolbar handling. Making `menus_` itself hold QPointers would change the type other code reads, so I'll leave it as it is. The comment needs to say that the menus and toolbar go with this object.

The test should build a STANDARDSHELLMENU with no owner in a local scope and hold QPointers to its menus and toolbar. It checks that there are five menus and that enabling item 1995 still works. After the scope ends, every menu pointer and the toolbar pointer should be null.